Loading a database file with a meta property table attached leaves two cases unreported. A stored property can be listed in the table with a valid type that a record cannot hold. A property number can also be missing from the table altogether. The load reporter is silent about both, so nobody learns why a property kept its stored form. I want each case reported as a note: the first at the property's offset, naming the table's type, the allowed range and the type kept; the second as one note listing the missing numbers. A file whose properties all match the table must still produce no reports.

The load-report fixture runs every load twice: once on `engine` with no reporter, and once on a second `CZARVQENDbEngine` with the recorder attached. It then checks that the result and the content agree. Neither engine is given a meta property table, so the loader's table path is never exercised under a reporter. Any place where the table and the stored data disagree cannot be pinned down here. Whether the loader probably decides these cases silently today, or reports them elsewhere, still needs a look in the loader. Either way, nothing here holds the behaviour in place.

First I need the fixture to carry a table. Both loads in `Load` call `SetMetaProps(meta)`, so the plain and reported engines see the same definitions and the "a reporter changed the load's result" comparison stays meaningful. The pointer stays null until a test defines something, which keeps existing tests on the no-table path. A small `Define(id, valid)` helper builds a `CZARVMetaProp` with that id and a cast valid type, and inserts it into a fixture-owned `CZARVMetaPropTbl`. I could construct tables inline in each test, but the helper keeps the tests about ids and types and not about constructor arguments.

The loader side is the actual change. When the table gives a valid type that does not fit a record, the loader must keep the stored valid type and emit a `kNote`. The note sits at the property's offset and reads "property 401: valid type 5 from the meta property table does not fit a record (0 to 3); the stored valid type 1 is kept". Property numbers absent from the table are kept as stored and gathered into one note at offset -1: "not in the meta property table, kept as stored: 7". Because it sits at offset -1, it probably belongs to the load as a whole and not to one byte. These are notes, not errors, because the load still succeeds and the data is not lost. The plain load must make the same choices without a reporter, or the content comparison fails.

The edge cases are the boundaries of the record range and the ordering of reports. Type 5 is outside 0 to 3. The per-property note comes first and the summary of missing numbers comes last. I also want the clean case covered: with `WriteTwoPointsOfOneIOAddress` and properties 401 and 402 defined with in-range types 1 and 2, the load must succeed with an empty report list. That guards against the new checks firing on healthy files.

The second test builds a raw file, group 1, record 5, with property 401 of type 1 and property 7 of type 2, and defines only 401, with type 5. It expects exactly two notes. The first is at offset 9 with the fit message. The second is at offset -1 naming 7. Finally, `GetMPInfo(0xC8010005)->MPType(401)` must still be 1, which proves the stored type won over the table's unfit one.